When a patch line gives a numeric parameter as "120" and the configuration cell shows "120.0" (or "-12.5" against "-12.50"), the check reports the value as not held. Numerically equal values should count as matching, whatever the user's locale, so that patches written with plain numbers verify correctly.

Today `Holds` handles the choice-list case by comparing leading numbers via `LeadingNumber`, and for everything else it falls through to a plain `want == have` string comparison. So any difference in formatting of the same number, such as trailing zeros after the point, fails. I want to parse both sides as whole decimal numbers and, only when both parse cleanly, compare them with a small relative tolerance (1e-9 scaled by the larger of 1 and |b|), so rounding in display doesn't cause false mismatches. If either side isn't a clean number, the string comparison still decides.

I use `std::from_chars` rather than `QString::toDouble` or `strtod` because it ignores the locale; the data sheet always uses a point as the separator, and a comma locale must not change results. I require the parse to consume the whole string and reject empty text, so "120 Hz" or "12abc" keep the exact string comparison. Tests should pin "120" vs "120.0", negative decimals, a German-style locale, and that non-numeric or partly numeric text still compares exactly.